When the sync command's cycle count does not fit in 32 bits, the overflow error should carry the cycles input as its cause, just as other faults name the input that caused them. Today this only works because the form calls a separate optional-returning rounding helper and raises the overflow itself. The integer conversions should be able to report the cause directly, so callers get one path for rounding and errors. Tests should confirm the cause comes through.

Right now numeric.h offers two ways to convert: rounded<Int>, which gives an optional, and toInt16/toInt32, which throw overflow with no cause. Form1::StartSyncCommand_Click uses rounded<std::int32_t> and then calls raiseOverflow with its own message and a Cause built from cyclesInput and cycles. That works, but it keeps a second public entry point alive only so one caller can attach a cause. I plan to give toInt16 and toInt32 a Cause parameter that defaults to empty, the way checkFloat will take one. roundedOrOverflow then passes the cause to raiseOverflow. rounded becomes the internal roundedTo inside the anonymous namespace, and its explicit instantiations and the optional include in the header go away. The form then reduces to a single toInt32 call. It no longer passes its own message string, so the error probably uses the default overflow text now. I should check that this is acceptable wherever that text is shown.

In the tests, the rounded<> checks go, because the toInt16 rows already cover the same ties and bounds. I keep the int32 edge cases, -2147483648.5 accepted and 2147483647.5 rejected, through toInt32. One case should pin down the new behaviour: toInt32(-2147483648.6) with a cause named "cycles" must throw a RuntimeError whose kind() is ErrorKind::Overflow and whose cause().value equals the input.